The book store tests build an OperationRow by hand every time they need one. In the refusal cases, in the save test that checks the new operation's norm rows, and in the concurrent-lock test, each place declares a row and sets productId, kindId and sometimes naimen and id one field at a time. That repeats four to six lines per case. It hides what actually differs between the refusal cases and makes new cases tedious to write. Operations should be built in one line per case, with the same values as now, so every test keeps checking exactly what it checks today.

Right now each test that saves an operation declares an OperationRow and sets its fields one at a time. The table of refusal cases is the worst of it. "operation without a kind" sets only productId to profile. "operation of a product gone" uses product 999999 with kindCut. "operation repeated" uses profile with kindCut. "operation of blanks added" sets naimen to 1 as well. "operation changed onto another" sets id to usedOperation. "operation gone" uses id 999999, bracket, kindCut and naimen 1. The paint test in the private slots and the lock test, which uses product, kind and naimen 1, repeat the same pattern. What matters in each case is a handful of values, but it is buried in boilerplate.

I'll add a small static helper on the test class that takes the product, kind, naimen and id, with naimen and id defaulting to 0, and returns a filled row. I chose a static member over a lambda or free function because the lambdas in the case table capture this. A member is reachable from those lambdas and from the slots alike, and it needs no fixture state. Designated initializers would also work, but they depend on field order and the language standard, and they would still be wordy. Argument order is product, kind, naimen, id. That reads naturally, since id is set only in the two "changed" and "gone" cases. In the table I'll pass every argument explicitly so the cases line up side by side. In the slots I'll rely on the defaults.

The edge cases are about the values fields had before. "operation without a kind" used to leave kindId at whatever OperationRow defaults to. Now I pass 0 on purpose. Likewise id and naimen were left at their defaults and will now be set to 0. I need to check that OperationRow's defaults really are 0 for id, kindId and naimen. If any of them defaulted to something else, the helper would quietly change what a refusal case feeds into saveOperation. The helper also sets nothing besides those three fields and productId, so any other fields must stay at their defaults, which matches the old code.

There is one naming wrinkle. In the paint test a local variable was called `operation`, and it would shadow the helper. Folding the call straight into `store.saveOperation(operation(product.id, kindPaint))` removes that local, so `added.id` still feeds the norm count query. Nothing outside this test file should need to change.

The tests themselves are the check. Every refusal case has to keep failing for the same reason, and the books() snapshot has to stay unchanged. The paint test still has to produce the same norm rows for the new operation. The lock test still has to see the competing process finish with exit code 0. If any of these changes outcome, the helper's arguments or defaults don't match what the old code set.